The main window's user-visible strings can't be translated. These include the status bar labels and their accessible names, the Cancel button that appears during a make, the "Frame Properties" link in the transparency notice, and the captions of the picture tabs ("Frame Image", "Original Image", "Animation"). They are fixed English literals, so a translation file never picks them up and screen readers always announce them in English. These strings should be offered to the translation system like the rest of the interface, so a localized build shows and speaks them in the user's language.

In MainWindow::buildStatusBar, showTransparencyNotice and buildPanes, every caption and accessible text is built with QStringLiteral. That gives a plain QString at compile time. lupdate never sees it and no translator is ever consulted at run time. The affected strings are the accessible names "Transparent pixels", "Warning" and "Cancel the make". They also include the accessible descriptions "Missing pictures" and "Made GIF", the button text "Cancel", the SSTab2 accessible name "Pictures", and the three tab captions passed to viewerTab and addTab. The tooltip in showTransparencyNotice already goes through tr(), so the file is half-converted, and the literals left over are the bug.

The fix is to route each of these through tr(). MainWindow is a QObject subclass, so tr() resolves to its own context. The strings are literals at the call site, so they are extracted without any extra markers. That is simpler than the deferred QT_TR_NOOP or QT_TRANSLATE_NOOP form, which is only needed where text sits in a static table and gets translated later. The other files handle their menu entries and range rules that way. Nothing here is stored ahead of use, so the direct form fits.

Object names stay as QStringLiteral: "lblTransparencyNotice", "StatusBar1Panel2Icon", "cmdCancelMake", "SSTab2" and the like. They are identifiers that tests and lookups depend on, not user text, and translating them would break findChild lookups. The same goes for the widget name argument passed to viewerTab ("wpdlx1", "wpdlx3").

The transparency notice needs care. Its text is a rich-text template with an anchor around "Frame Properties" and two placeholders. I translate the whole template rather than just the link word, so a translator can reorder the parenthesised link around %1 if the language needs it. The translator must leave the href with %2 intact, because linkActivated relies on it to jump to the row. The first argument is still HTML-escaped before substitution, and the row is still the second argument. "Animation" now appears both as a tab caption here and as the player's accessible name in AnimationTab. They live in different contexts, so each gets its own entry, which is fine.

This change doesn't cover whether a translator is installed at startup and whether the .ts files list this source. If they don't, the strings still come out in English, but nothing breaks. That still needs a look, along with checking that other MainWindow sources don't leave similar literals behind. The extractor window and property panel are being converted alongside this.

A test should pin down that, with no translator loaded, every text is unchanged: the accessible names, the Cancel button caption, the three SSTab2 tab texts in order, and the notice text containing the anchor. That way existing accessibility and UI tests keep passing. A stronger check would install a small test QTranslator for the MainWindow context and confirm that, for example, the Cancel button and the "Frame Image" tab pick up the translated text. It should also confirm that clicking the notice link still activates with the row number.